Parts of this source file, and several others in the project, do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce. The trailing comments on member fields are lined up inconsistently. As a result, running the formatter over the code produces unrelated churn, and real changes are harder to review. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits show only what they actually change.

In the constructor, the `hi_` assignment is a nested conditional. It picks `endLimit_ + kMaxLeap` when `ctx.window.cut` is set. Otherwise it picks the start plus `duration` when `duration > 0`, and falls back to `INT64_MAX / 4`. The continuation of that conditional is indented by hand in a way that hides the chain. In `OnSound`, the `SaneTime(...)` call for `rel` sits on one long line. The private members carry trailing comments whose spacing varies from field to field: `zero_`, `endLimit_` and `trimSamples_` use extra padding that their neighbours don't. None of this affects what the code does, but it keeps the file out of step with the formatter.

I'll apply the formatter's output rather than adjusting spacing by eye, so the result is reproducible and a second run is a no-op. The conditional for `hi_` gets each branch on its own line, with `: duration > 0` aligned under `ctx.window.cut` and the fallback aligned under the `?`. The meaning has to stay identical, so I'll check that the chain still groups as cut, then positive duration, then the fallback. The `SaneTime` call breaks after the `=`, with its arguments and their order untouched. The trailing comments become consistent, with columns aligned only among adjacent lines that share a block. Hand-padding them differently would be undone on the next formatter run.

The same reformatting belongs in the other sources that have drifted: the copy-compatibility checks, `StageContext`, the time parser, the transcoder's audio sending, the output sink and the frame grabber. Doing them together keeps the history to one formatting-only step. Since nothing semantic moves, the check is that everything builds and the existing tests pass unchanged. The formatter's check mode should also report no differences afterwards, which is what keeps the style from drifting again.